Numlet and NumletS each have a main window class called TfrmMain, and both sit at global scope. Because they share a name, the two programs' window code cannot be built or linked into one binary, such as a shared test runner, without a clash. It is also easy to lose track of which program's window a given test is driving. Each program's main window should have its own unambiguous name. Every test should then say plainly which window it opens, and all current behaviour and tests should stay as they are.

In this command-window test file, every slot builds a TMainWindowFixture, calls Open or OpenShown, and binds the result to a plain TfrmMain reference. The tests then use it for the caption, the toolbar order, the menus and shortcuts, enabled states, tool windows, help and website commands, the splash screen and the system menu items. The name TfrmMain is resolved at global scope. It works only because exactly one class by that name is visible in this translation unit.

The need is that the NumletS settings tests drive a different main window, the one that writes NumletS.ini with a [NumletS] section. That window is also called TfrmMain. With both at global scope the names collide as soon as both headers, or both object files, meet in one build. I am putting each program's window into its own namespace, numlet for Numlet and numlets for NumletS. After that, every reference to the Numlet window here has to be written as numlet::TfrmMain. The NumletS fixture and its settings tests move to numlets::TfrmMain at the same time.

I could instead add a using-declaration or a type alias at the top of each test file and leave the bodies alone. I am not doing that. The point of the rename is to make clear which window a test drives. An alias that quietly maps TfrmMain back to one of them hides that again. It would also become ambiguous in any file that ends up seeing both namespaces. Spelling out the namespace at each binding costs one token per line and removes the question.

Other code has to move with this. The fixture's Open and OpenShown must return numlet::TfrmMain, and so must the print fixture's Window. The part accessors used here, such as stbStatusPanel, tblTools, pnlCalcTypeLabel and mmiProgramInfo, probably take the window by reference and need the qualified type too. The same goes for the edit-window helpers Select, Selection, FindNotice and FindDialog. The CUPS print tests bind the window the same way and need the same edit. Names this file still uses unqualified, such as TToolWindows, CreateToolWindows and TfrmStartup, need a look to confirm whether they stay global or move into numlet with the window. SetToolWindows and Command are members, so they follow the class without change.

Since this is a pure renaming, the behaviour tests are themselves the check. The window title must still read "Numlet v6.9", the status panel must still read "文件: 无", and the menu list, toolbar order and disabled items must compare exactly as before. The settings tests must still see the 420 by 640 first-start size and the width-plus-2, height-minus-5 round trip. Beyond that, the useful proof is that a single target can include both main-window headers and compile.